Each importer does its own master-data lookups. The DTA importer fills the booking's cost centre with its own helper, passing the run's terminal by hand and parsing reader entries itself, and the 50p importer does the same in its own way. This scattered code is hard to keep consistent. I want cost-centre completion, including the fallback to the reader's cost centre, done in one shared place that every importer uses, with unchanged results for DTA lines.

Today importLine loads the reader cost centres for terminalName and hands canteen lines off to bucheKantine. For other lines, when fillDta reports a cost-centre number, a local lookUpCostCentre template calls getKidKst with terminalName into a zero-initialised buffer and copies it into BewKst. The lookup status is ignored, so a missing row leaves BewKst empty. If BewKst is still empty, it takes the reader's entry from readerCostCentre, parses it with readDecimal at widths::kCostCentre, and looks that number up the same way. The 50p importer repeats the Kid lookup and also its own Tta lookups, and that duplication is what I want to remove. I will replace the local template with shared master-data completion calls: one that completes BewKst from a number and one that completes it from a reader. The reader table loader will then take no terminal argument. I keep the status return because 50p needs it to write "???", while DTA can ignore it.

The ordering has to survive. A failed number lookup must still leave BewKst empty so the reader fallback runs, and a reader with no entry must leave it empty. I still need to check that the shared helper does not leave stale text in BewKst when the lookup fails. Tests should cover four cases: a found number, a missing number falling back to the reader, a reader with no entry, and canteen lines skipping every lookup.